When a member charge or a card replacement is refused, for example because the balance ran out or another workstation charged first, the receipt number from rule "803001" is already used up. The number is drawn before the transaction runs, so every refused charge leaves a gap in the receipt numbering. A receipt number should be consumed only when the charge actually commits. The rows written and their order otherwise stay as they are.

Today AddChargeStatements takes the keys and then calls session->genListCode("803001") before it builds anything. That call sits outside the transaction the form later runs. ChargeRowStatements writes that number into t_cli_receipt's rtcode column. The number is committed no matter what happens, so when a later statement refuses the charge, the transaction rolls back and the number is lost. I want the number taken inside the same transaction so that a rollback returns it. A server procedure fits: p_cli_TakeReceiptCode receives the receipt key, the rule code and the operator. It draws the next number and sets rtcode on the receipt row that is already inserted. It refuses when the key is malformed or when no row matches, and it fails when no number comes back. Because the procedure updates the row, the receipt insert must come before it. I append it right after the charge rows and before p_cli_Update_receipt, which completes the receipt last.

TChargeInput drops the receiptNo field. The insert no longer sets rtcode, and the "取收据号失败" early exit on the client goes away. The doc comments need to say that a missing number is no longer a client-side reason for refusal. The statement-order test should expect the exec p_cli_TakeReceiptCode entry between the receipt insert and the card and patient updates. A two-workstation test should still show exactly one receipt. Callers that read in.receiptNo probably need a look.